The desktop shell, the vke runner, the kvpack tool and the test hosts each assemble their own run-time native tables, so the same natives end up numbered differently from host to host. An image saved under one arrangement can then be run against natives it was never built for. I want one shared run-time table, registered in the same order everywhere, so that every host numbers natives alike and an image made under a different registry is refused rather than run.

Today the shell builds its native table per window through `RuntimeTable(&window)`, and `KVApp` keeps the result in `table_`. The table carries "drawnow" and "quit", which call back into the `RuntimeWindow`, plus a "+write" hook that accepts descriptors 1 to 3 and returns `kErrBadFileID` for anything else. The kvpack tool registers its own "@kvpack" table with a "+write" record. The vke runner lists "clock" and the serial records itself and puts "!lapack" in front separately. Because every host lays out its natives differently, an image's native numbering depends on the host that saved it.

I'm moving everything to a single table, `RuntimeNativeTable()`, which the app, the runner (filtering out the "!lapack" records under --no-lapack) and `TestHost` register in the same order. The kvpack tool's standard output will go through `SetStdOutputSink` instead of its own "+write" record, and `ToolHost::Write` will then strip a CR that is followed by an LF itself, including one carried across calls through `pendingCr_`. I'm not patching the numbering per host, because that would keep the drift that causes the mismatch.

With the shell's table gone, the `RuntimeTable` test in this file, its `Window` helper and the `shell/runtime_table.hpp` include all have to go. Where "drawnow" and "quit" are handled afterwards still needs a look. The behaviour worth pinning down moves to the runtime context tests: an image saved under the default tables loads with `kOk`, while a loader with an extra library registered returns `kErrInit` and leaves `elementWords` at zero.